When the history window opens for a run that was stopped or failed, it still draws a red "current" curve built from whatever linearity errors the results form happens to hold. That curve is meaningless. The history should show the current run's curve only when the run on screen is complete, and otherwise show just the archived runs.

Today frmHistory takes a plain PerPoint<double> for the current run. frmResults::showHistory always fills it from data_.LinErrRef for points 1 through kPointCount, whether or not the run was evaluated. HistoryPlot then always widens its axis range by those values and draws them in red. A stopped or failed run therefore puts a bogus curve beside the archive, and it can stretch the axis too. The type cannot express "there is no current run," so I'm making the parameter std::optional<PerPoint<double>>. I considered a sentinel array, such as all zeros, but zero is a real error value, and the check would leak into every use.

The header comment and signature change here. The constructor definition and HistoryPlot change to match, and HistoryPlot's current_ becomes an optional too. Both widen and the red curve are skipped when it is empty. In showHistory, the optional is filled only when evaluated_ is set. The existing window-placement test passes {} for current, which now builds an empty optional. Writing std::nullopt says the same thing more clearly. A test should pin down that an unevaluated run opens the dialog with no red curve and an axis range taken from the archived runs alone.